Several source files, including the Core constructor, have statements that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are the Presets, ConfigActions and SystemCommands constructions. Reformat them so the code matches what the project's formatter outputs. That keeps later diffs free of whitespace noise and stops formatting checks from flagging these files. Behaviour must stay exactly the same.

In the Core constructor, three statements are wrapped badly. The ConfigActions construction and the SystemCommands make_unique call each sit on a single line that runs past the limit. The Presets construction breaks its argument list partway through, which the formatter would not do. Neighbouring constructions such as StatusRead and Sequencer already follow the expected style, so this is drift, not a different convention. The formatter's choice here is to break after the assignment operator and indent the whole call on the next line, rather than splitting the argument list. I'll accept that output and not hand-wrap, so that reruns stay stable. The same pass touches other files: FollowSwitcher, LineMonitor, the SystemCommands, Presets and ConfigActions constructors, StatusReader, and Sequencer. There it joins or splits lines, collapses short bodies onto one line, and puts one-line switch cases on the same line as their label.

Nothing semantic changes. Argument order, ownership (raw new with this as parent against std::make_unique) and construction order all stay as they are. Order matters because later objects take references to earlier ones. The thing to watch is that no token moves, especially inside QStringLiteral text and .arg chains, where a careless split could change a message. The existing test suite should pass unchanged. A formatter dry-run check on these files should report nothing, and that check is the useful thing to pin down.